The UI tests check the scroll handle's colours and the tabbed-through settings form, but they leave no pictures. That makes it hard to look at how the handle appears at rest, hovered and pressed, or how the settings page looks after tabbing down the form. Each test should leave clearly named screenshots of those states for visual review.

Today `expect_scroll_handle` moves the pointer onto the handle, presses it and advances the manual animation time. In each state it only samples the colour near the handle and checks it against the expected colour, with a contrast of at least 3 to the background. Nothing is written out. I will give the shared helper a name prefix and have its `expect_drawn` lambda save a screenshot named `<prefix>_<state>.png` before sampling. The screenshot has to be tied to the state inside the helper; otherwise each caller would have to repeat the pointer and press sequence. State labels like "at rest" and "under the pointer" contain spaces, so I am shortening them to "rest" and "hovered". That way they work as file-name parts and still serve as the failure label.

The new parameter changes the helper's signature, so every caller must pass a prefix. The settings page passes "settings_scroll_handle" and the downloads list passes "list_scroll_handle", so the two sets of files stay apart. I also need to update the header comment and include `<string>`. In the settings tab test I save a screenshot after forward tabbing reaches the last field and before tabbing back. The existing assertions remain the real check, and the screenshots only help review. I still need to look at where `save_screenshot` writes its files.